A legend's table column is sized from measured text widths, but a series name can hold any characters a file supplies. Control characters such as U+009C, or a carriage return between right-to-left letters and a combining mark, make the measured width differ from the width of the line actually drawn, so columns come out too narrow or too wide. Measurement should match drawing for such texts too.

The shaped-text cache measures most texts with QFontMetrics::horizontalAdvance. It falls back to a full layout only when the text contains a line separator, because QFontMetrics measures past one while only the line before it is drawn. Control characters behave differently in the two paths as well. QFontMetrics stops at U+009C, and a control character between Hebrew letters and a mark can change the line's direction. So the fallback condition has to cover more than one character. Rather than list offending code points, I will send every text whose characters fall in the Other_Control, Separator_Line or Separator_Paragraph categories to the layout path. Plain texts keep the cheaper metrics measurement.

The existing test lays each text out with QTextLayout and compares the measured width with the drawn line's width, for bold and regular fonts and in any order. I will add "C\u009cur" and "\u05e9\r\u0300" to its texts. The reference layout must fix left-to-right direction and no wrapping. Otherwise it could pick the right-to-left direction or wrap, and it would no longer match how the legend draws its line. I will update the test's comment to name control characters as well.